When a profile load or save goes wrong, there is nothing left afterward that says which file the profile manager touched or whether the last load or save worked. Each of the four operations should leave a trace text behind that reads through getTraceText(). It should name the operation, say whether it is the user or the common profile, give the full path, and end in ": ok" or ": fail". The text is for diagnostics only, so it must not go into the log, which would otherwise fill with routine load and save lines.

Right now loadUserFile and loadCommonFile work out the path, open it and parse it inline, with early returns along the way. saveUserFile and saveCommonFile just forward to saveFile. None of them keeps a record of the path or the result. Only save failures get logged, through logSaveFailure, and only as errors. A successful operation, or a failed load, leaves nothing a caller could inspect afterward.

The loads return early from many places, so I won't set the trace in each branch. I'll move the current bodies into readUserFile and readCommonFile, which take the path. The public methods then compute the path once, call the helper, and set m_traceText from a single traceText helper that joins the prefix, the path and ": ok" or ": fail". The saves can wrap saveFile the same way. This needs the new helpers and m_traceText declared in the header, plus the getTraceText accessor. I deliberately don't route this through getLogger(): the point is a record callers can read, not extra log noise.

The test should run a full cycle. Load both files before they exist, which gives "fail". Save both, which gives "ok". Load again, which gives "ok". Then remove the common folder and save the common file, which should give "fail". Each time, the exact text should match the path from userFile() or commonFile(). While this runs the test captures stdout and checks that "Loading " and "Saving " never show up, so the trace stays out of the log.